In the level editor's object mode, pressing a phase number key is meant to toggle whether the selected object appears in that phase. A level file can store a phase flag as any non-zero value, such as 2, and the editor counts it as on. Toggling such a phase should switch it off. Today it probably does not.

A loaded level can hold a phase flag of 2 for an object, which the game treats as on. The toggle behind the phase keys probably assumes the flag is exactly 0 or 1, for example by flipping its low bit or subtracting it from 1. With 2 that gives 3 or a negative number, both still non-zero, so the object stays in the phase and the key seems to do nothing. The fix is to have the toggle treat any non-zero value as on and write a clean 0 or 1. I still need to check the editor's toggle code and any other place that flips inphase the same way.

I want a regression test in the existing LevelEditorX fixture. It builds a flat 64 by 64 landscape, zeroes one level object with memset, which needs <cstring>, and sets inphase[2] to 2. It then puts the editor in LEVELMODE_OBJECTS with that object selected, scripts "k 3; k Escape", runs leveleditorloop, and expects inphase[2] to be exactly 0.